The zor console's help lists each command only by its name and usage, with nothing saying what the command does. I want each command to have a one-line description, so that someone reading the list can tell what it prints. For decimal and pdecimal that means the value packed into DECIMAL(D,P) or PDECIMAL(D,P): its bytes and the value read back.

Right now the decimal and pdecimal registrars pass only a name, a usage string and a run function to CommandRegistrar. The registrar puts an empty summary and empty help into the table entry, so the listing has nothing to describe either command. I am changing CommandRegistrar to take a summary as its third parameter, followed by the run function and an optional help text. That changes the constructor every command file calls, so every registrar has to be updated together: format, deformat, eval, date, time, age, and these two.

I am not giving the summary a default. That would let a command register without one and show a blank line in the listing. Decimal and pdecimal need no extra help text, because the usage "D P VALUE" already covers the arguments, so they leave the trailing help argument at its default. The two summaries should read alike and name their type: DECIMAL(D,P) for decimal and PDECIMAL(D,P) for pdecimal. The help test already checks that "zor decimal" and "zor pdecimal" appear in the command list. It may be worth also checking that "help decimal" prints the usage line first.